Export C Source... only writes the network in double. People targeting small devices need single-precision float or 16-bit fixed point too. Those lose precision, so before anything is written the export should check that the network still decides the scenarios as it does here. If it does not, it should ask before writing.

Today the "Export C Source..." menu action is an inline lambda in CreateMenus. It checks for an open project, asks for a folder, and calls m_session->ExportCSource(folder, "kestrine"), which always writes double. I want the user to pick the number type first, and picking it must come before the folder question, so cancelling the type asks for nothing further. The session will gain a type, a report out-parameter and a writeAnyway callback. For float and fixed, the session verifies against every scenario and 100 000 inputs, and the dialog has to show those report lines. When scenarios differ, it asks through m_prompt whether to write anyway.

All of this is too much for an inline lambda, so I'm moving it into a member, CVeltrinoDlg::ExportCSource, which the menu calls. The type question uses QInputDialog, which blocks and can't be driven from a test. So the chooser is a free function, ChooseNumberType, held in a std::function member that tests replace. It returns 0 for double, 1 for float, 2 for fixed and -1 for cancel. The check can take a while, so I show a wait cursor and restore it around the Ask. The test should pin down several things. Loan decision in float passes 30 of 30 scenarios. Fruit sorting in fixed point decides a near tie differently, so No writes nothing and says "Nothing was written", while Yes writes. Cancelling the type asks for no folder.